When the screensaver runs embedded in a host window and that host goes away without telling us to stop, the saver keeps playing where nobody can see it. It also keeps holding the single-instance lock, so every later start is refused. The saver should notice that its host window no longer exists and end itself. It should do this only when the X server definitely reports the window gone, not when the query merely fails for some other reason.

Today foreignWindowSize asks the X server for the host window's geometry through xcb_get_geometry and passes nullptr for the error. A missing reply just becomes nullopt. So the one place that talks to X about the host cannot tell "the window is gone" apart from "there is no xcb connection" or from some other failure. Master's timer tick checks whether the player finished and watches the pointer, but nothing looks at the host window. A host that disappears therefore leaves us running and holding the lock.

I'll pull the geometry query into a shared helper that captures the xcb error. It returns both the optional size and a "gone" flag. The flag is true only when the error code is XCB_WINDOW or XCB_DRAWABLE. foreignWindowSize keeps its behaviour by taking the size. A new isForeignWindowGone returns the flag. No connection, or any other error, counts as "cannot tell" and returns false. That matters because quitting on an unclear answer would kill a healthy embedded saver. The error must be freed along with the reply. Master::tmrNext_Timer then calls a watchHostWindow step, which calls Ende() when services_.hostWindow is set and reported gone. The declaration and its comment go in the platform header.

An end-to-end test should embed the saver in a window the test owns, inside a known screen area, and wait for the picture there. It should then destroy that window and check that the process exits by itself. The screen-grab helpers need to look at just a sub-area for that, and the test needs a way to pass environment entries to startSaver.